A run can fail partway through writing its outputs. This happens when one of the monthly Fre_/Mag_ products, or one of the direct products, is read-only or has a directory in its place. The earlier products are already replaced by then, so the output set ends up mixed. A run should detect such a blocker before replacing anything, so it replaces either all products or none.

Today `run` checks mappability with `require_mappable_products` and then writes. It writes the direct products first, then `write_monthly_products`, which builds each monthly name inline with a "{}{:02d}" format of the prefix and m + 1. Nothing checks up front whether each target can actually be replaced. A read-only file or a directory standing where a monthly product should go is found only when that write fails. By then the direct products and the earlier months are already overwritten. I want a pre-check that walks every product before the first write.

The pre-check has to produce exactly the names the writer will write, so I'm moving the naming into a shared `monthly_product_name(prefix, month)` with a 1-based month. The writer, the new check and the existing "Fre_01" mappability requirement will all use it, which keeps the names from drifting apart. The check loops months 1 through `state.nmon` for both "Fre_" and "Mag_", plus every entry in `kDirectProducts`. It should run after the mappability check and before `write_direct_products`. It relies on `require_replaceable_product`, whose behaviour still needs a look. A test should put a read-only Mag_12 (or a directory in its place) and confirm that no earlier product was modified. It should also confirm that the names keep their two-digit zero padding.